When the disk fills while a live frame is being captured, the daily capture file can be left holding a time-stamp frame plus only part of the KISS frame. Readers then meet a broken frame in the middle of the file. Each capture write (stamp and frame together) should land complete or leave the file exactly as it was. The status line should still give the byte count, the file and the system's reason, and the next frame should append cleanly.

Right now Append opens the day file with QFile in append mode and calls WriteStampFrame. It then writes liveBlock even when the stamp failed, on the grounds that a frame without its stamp is better than a lost frame. Each write is only checked by comparing the count QFile::write returns. A short write on a full disk, or one that hits a file size limit, leaves its partial bytes in the file, and nothing removes them. The header even exposes WriteStampFrame, which takes a QFile, as a public free function. I want the stamp frame and liveBlock built as one byte array and appended in a single attempt that is all or nothing. So I'm moving stamp construction into a local helper. It still sets FrameTimestamp and FrameTime first, whether or not the write succeeds. I'm dropping WriteStampFrame and the QFile forward declaration from the header and folding the stamp description into the Append comment. I'm using a raw O_APPEND descriptor with a whole-write helper instead of QFile. The helper can cut the file back on a short write and report the errno reason, while QFile only gives a count and errorString. Other callers of WriteStampFrame, if there are any, need a look.

The test should write "earlier" into the day file, then set a file size limit that leaves room for the stamp frame and only part of the block. The append should fail with a status ending in ": File too large", and the file should still hold only "earlier". Once the limit is lifted, the next append should add its stamp and block intact.